/BLOB=FILES works for text exports, but asking for it with /FORMAT=JSONL or /FORMAT=SQLITE is refused when the options are read. Users who export to JSON Lines or into a SQLite database get BLOBs inline (base64, hex or bytes) or not at all. They want the same choice they have with text: each BLOB written to a file of its own beside the target, with the cell holding that file's path. /FORMAT=SQL can go on refusing it, because its script carries the bytes itself. The sample-agreement test and the SQLite batching test should cover this.

Today ParseRunOptions throws whenever the format is not text and the blob form is Files. TypedOptionsOf has no case for TBlobForm::Files, so even past that check it would fall back to Bytes. I am lifting the refusal for JSONL and SQLite and keeping it only for SQL, where the script holds the BLOBs' bytes. The message for SQL changes to match. TypedOptionsOf then maps Files through to the typed options, and it needs the target path too, because the files go beside the target.

I handle the value itself in one place, a ReadCell helper that the JSON writer and, probably, the SQLite inserter both go through. When files are asked for and the cell is bytes, it writes them to a file and turns the value into text holding the path. Invalid UTF-8 counted while writing is added to the reader's count. An empty BLOB becomes null rather than a path to an empty file. That matches "a row without one has none". The bytes have to be taken from the cell, not from the scratch buffer, since the path lands in scratch. The direct JSON path must not short-cut BLOB cells, or they would skip the file step; that still needs a look in AppendJsonDirect.

The sample test in this file is the natural place to pin the behaviour down. It runs each sample through text, JSONL and SQLite and lets the Python check script compare every cell. I add an optional blob switch to the sample struct, defaulting to nullptr, so the existing brace initialisers stay as they are. Products.tps gets a second entry with /BLOB=FILES. When the switch is set it is passed to both the JSONL and the SQLite run, and the script receives an extra argument, "files" or empty, so it reads the file at each path and compares its bytes with the text export. The script has to learn that argument, in its own file. The JSONL and SQLite argument lists become vectors so the switch can be appended.

Two edge cases matter here. The switch is passed to the SQLite run as well, so ToDatabase must accept it and not fail, or db falls back to "-" and the database half goes unchecked. The file names also have to be stable between the JSONL and SQLite runs, or at least each path has to resolve, since both runs write beside their own target in the same directory.

Separately, the failing-filter test inserts 2000 rows with the bad row last. That is probably within a single insert batch, so it never shows what happens when a failure comes after earlier batches are already written. I raise it to 9000 rows, failing on row 9000. The assertion that ITEMS stays "5,6" then shows that the replaced table is left as it was even though rows of earlier batches were inserted. The comment says so.

I also want a positive counterpart over several batches. I run the same file with /WHERE=ID < 9000 and check that ITEMS has 8999 rows and that no rowid differs from ID. That confirms every row arrives, in order, with nothing lost or reordered at batch boundaries. ORDERS must still count 2 after the failure, which shows other tables are left alone.